A page that holds only pure black and white pixels, but is stored as 8-bit RGB or as an 8-bit palette, is still treated as a colour scan. It goes through the colour-scan segmentation, so even a lossless output changes its pixels, and a TIFF-FX page comes out several times larger over a JPEG background. Grey-stored black-and-white pages already convert as the bilevel page they are. RGB and palette pages should do the same: the same status and bytes as the 1-bit page in every output, with a lossless raw JBIG2 page decoding exactly.

The page source already runs every page it reads through bilevelFromGrey. That function collapses a single-channel grey page of black and white samples into a 1-bit image before anything downstream sees it. A page with three channels is never collapsed by that step. It keeps its colour form, and the driver sends it into the colour-scan segmentation. That is where the pixel changes and the oversized TIFF-FX pages come from. A palette page is probably expanded to three channels on read, so it ends up on the same path as RGB.

I'll add a sibling step, bilevelFromColour, and call it in readSourcePage right after the grey step, using the same error handling. It only acts when the page has three channels at depth 8. It then scans every pixel. If all three bytes of each pixel are 0, or all are 255, it thresholds the red channel into a new bilevel image with black as 1, destroys the colour image and swaps the new image into *page. Any other page stays exactly as it was.

I don't want a tolerant threshold, such as treating near-black as black. A real colour scan with a few grey-ish pixels has to keep going through segmentation. Only exact black and white is safe to collapse losslessly. Reading the channels takes care: each framed row stores pixel x at byte (frame + x) ^ 3, because the words are native-order. The scan has to use that index, or it would compare the wrong bytes. If any channel can't be fetched, I report "not black and white" instead of an error.

Because the function can now replace the image, the record that describes the page has to be refreshed afterwards. The code already re-reads depth, bytes per row and framed data. It also has to re-read the channel count, since a 3-channel page turns into a single-channel one. The grey step takes the image by value but the colour step needs Pixr** to swap it. Whatever else reads read->channels later probably depends on this refresh being right.

For the test, I'll extend the existing grey-bilevel driver test instead of writing a new one. The core claim is that every storage form of the same bilevel picture produces identical bytes. Comparing each case against the first, the 1-bit reference, already does exactly that across TIFF-FX, raw JBIG2 and PDF, and also checks that jbig2dec decodes the raw JBIG2 exactly.

To cover more than one form, each case becomes a writer function. The grey cases wrap writeGreyTiff, and RGB uses writeStripedTiff with 0 or 255 in every sample. For the palette case I'll add a small helper, writeBlackAndWhitePaletteTiff. Its colour map holds entries that no pixel uses, and black is not the first entry. That way the test can't pass by accident if palette indices were read as grey levels or the map were assumed to be ordered. The test gets a new name that says colour storage is now included.